Saving in the GUI writes files through a bare open/write/commit check. A short write, such as a full disk, is probably not caught reliably, and a truncated file can replace the good one. Saves should catch such failures, keep the old file, and report a clear reason, the same way everywhere in the app.

`SaveBytes` opens a `QSaveFile` and requires that open succeed, that `write` return the full byte count, and that `commit` succeed. On failure it reports `file.errorString()`. The program-file writer has a comment explaining why this is not enough: a short write caused by a full disk or a file-size limit only shows up at `flush()`. Without that check, `commit()` puts the cut-off file in place of the old one. The plot command and the registry have the same weak pattern. The registry does not even check what `write` returns.

I want one checked write path shared by every caller, not a `flush` patched into each copy. So `SaveBytes` calls the shared `WriteWholeFile` and turns its reason into the existing "Cannot write %1: %2" message. The `QSaveFile` include goes away. The other writers switch to the same helper. A test should check that a failed save leaves the previous file untouched and that the error text carries the path and a reason.